The filter dialog can restrict the pool, but the player cannot keep a filter for reuse. It needs a "Speichern" button that asks where to save and writes the filter as a .drfilter file. It should also report success or failure, and refresh the quick-filter list afterwards.

Today the prompter module only installs and hands out the Prompter. Every caller that opens a file dialog has to fill in FileDialogState itself: flags, title, starting directory and the filter string. Saving a filter is a new caller, and deck saving probably does the same setup. So I want one shared helper in prompter.cpp. It sets flags and title, starts in programDirectory(), and builds the filter as "name (*.ext)|*.ext|Alle Dateien (*.*)|*.*". Keeping this in core rather than in the filter code lets other dialogs reuse it later.

The remembered fileName is worth keeping only if it already ends in the right extension. The check ignores case. Otherwise I clear it, so a deck name never turns up as the default filter name. The filter file's saveFilterFile calls this helper, sets defaultExt, writes through core::writeFileAtomically and reports DbError failures. To make that possible, textfile moves from deckio into core, and the deck tests switch to core::decodeLines/encodeLines. A test should pin down the filter string, the starting directory, and that fileName is cleared for a wrong extension and kept for "X.DRFILTER".